Patching a telephone card or calendar item from before/after record bytes takes the item as raw text, and the patch re-parses it into content lines itself. Callers that already hold the parsed item pay for a second parse. Let them hand over the parsed item so each item is parsed only once.

Today PatchItem, PatchVCard and PatchICalendar all take a string_view. PatchICalendar calls ContentDoc::Parse on it, and then MappedEntry runs MapItem on the raw text, which parses it again. A caller that already has a ContentDoc, for example for ItemUid or MapItem, has to render it back to text first. My plan is to change PatchVCard and PatchICalendar to take a const ContentDoc&, and to add a PatchItem overload that takes a ContentDoc. The string_view PatchItem stays. It parses with kVCard for kTelephone and kICal otherwise, then forwards to the new overload, so existing callers keep working. I prefer this to keeping text as the only input, because MapItem and ItemUid are already moving to ContentDoc.

PatchICalendar still needs the text for libical, so it takes it from item.Text() and copies the doc before patching. The NUL check moves to a scan over the parsed lines. A test should check that both PatchItem overloads give the same result. It should also check that an item holding a NUL still maps to nothing.